Several container and tag parsers each carry their own private helpers for reading and writing big- and little-endian integers, under different names and with slightly different shapes. This duplication invites drift and bugs. The parsers should share one set of byte-order helpers and behave exactly as before.

In this file, bigEndian32 and littleEndian32 sit in the anonymous namespace and assemble a quint32 from four Bytes. They are used by the tag-bounds code, probably for ID3v2 sizes and the APE footer fields. The WAV parser has le32, le16 and putLe32 with the same logic under different names. The ASF parser has a width-generic le and a putLe that writes into a QByteArray at an offset. None of this is wrong, but it is three copies of the same arithmetic. I want one shared header, byteorder.h, that everyone includes.

Here I include it and delete the two local functions. I keep the names bigEndian32 and littleEndian32 so the call sites in this file stay as they are. That means the shared header has to provide exactly those names and signatures taking const Byte*, along with littleEndian16, a generic littleEndian(p, bytes) and appendLittleEndian for the other parsers. The Byte alias is declared locally here, so I need to check it agrees with whatever the header expects. A unit test for the header should pin down byte order for a value with distinct bytes, such as 0x01020304, and check that the high bit survives in each width. The existing audio-bounds tests should pass without changes.